The page tables store their label captions, speaker names and widget object names as UTF-8. Today each page decodes these strings as Latin-1 through its own private helper. Any non-ASCII character in a caption therefore shows up garbled on screen. All pages should decode table text as UTF-8, using one shared rule, so that captions and names display correctly and stay consistent across pages.

The reverb form has its own file-local Latin1 helper. It uses it for the pre-delay caption "Gain:" and for LabelText, which joins a row prefix to the slider position. The pink-noise painter has an identical Latin1 copy for speaker captions. The widget-placing helpers have a third copy, called Name, for object names. All three call QString::fromLatin1. That matches only while every table string is ASCII. Once a table holds a UTF-8 multibyte character, such as a degree or micro sign in a prefix, each byte turns into a separate wrong character.

I will declare one Text(std::string_view) in the dialog widgets header, commented to say the tables hold UTF-8, and implement it with QString::fromUtf8. Then I will delete the three local copies. Fixing each copy in place would keep three definitions that could drift apart again. The shared header is already where PlaceLabel and PlaceTrackBar live, so it is the natural home. The painter file now has to include that header.

Pure-ASCII strings decode the same either way, so current captions should not change. Other pages may still carry similar local helpers and need a look. A test should check that a caption containing a multibyte UTF-8 character, and LabelText's prefix plus number, come out as the intended characters.